When a file is saved over an existing one, the new file should come out as a plain write into the old file would leave it. Today the saved file may keep set-user-ID or set-group-ID bits that such a write would have cleared. And where the process cannot give the new file the old owner or group, the save still succeeds, leaving the file with a different owner and fewer permissions. Saving must either reproduce exactly what a write into the file keeps, or report that it cannot, so the caller can write the content into the file instead.

Right now `FilePermissions::ofFile` records the target's owner, group and all of `st_mode & 07777`, including both set-ID bits. `applyTo` then does the best it can. It tries `fchown` with the full owner and group, and if that is refused, it tries again with the group alone. It then reads the file back with `fstat` and drops both set-ID bits if the owner or group did not take. A failed chown is treated as no error, so the caller hears success after a refused chown. That fits a model where the temporary file is always renamed over the target. It does not fit what the replacement is meant to do now: rename only where the result matches a plain write, and otherwise copy into the target in place. To choose, the caller needs a clear answer on whether the new file really matches.

There are two problems. First, the mode recorded is the wrong target. A write into a file makes the kernel clear the set-ID bits unless the writer has CAP_FSETID. The one exception is set-group-ID without group-execute, which stays when the writer is in the file's group. So recording the raw bits and reapplying them keeps bits that a plain write would have cleared. Second, the partial-chown fallback quietly produces a file that differs from the target, and the caller cannot tell.

So I want `ofFile` to record the mode a write would leave behind. The permission bits and the sticky bit carry over as they are. For the set-ID bits, I first check whether CAP_FSETID is in the effective set. I ask `capget` directly with `_LINUX_CAPABILITY_VERSION_3` and test bit CAP_FSETID in the first data word, rather than pulling in libcap for one bit. If the capability is there, both set-ID bits stay. If not, only S_ISGID stays, and only when S_IXGRP is clear and the file's group is the effective group or one of the supplementary groups from `getgroups`.

`applyTo` becomes strict. If the recorded owner cannot be set, it returns that error instead of trying the group alone. After the mode and ACL are written, it reads the file back and compares uid, gid and `st_mode & 07777` against what was recorded. Any difference is reported as EPERM. This one check covers several cases without special handling. It catches a kernel that strips set-ID bits on chmod. It catches an `fchmod` that fails silently on a file system without modes. It catches a mode that cannot be represented. Keeping `fchmod` ignored is still correct for the new-file path, since the check runs only when an owner was recorded. On that path, which `ofNewFile` presumably uses without setting an owner, nothing changes. In the target's path, a file system that keeps its own modes now makes the replacement fall back to copying, which I think is right.

Other code has to change too. The replacement logic has to treat an error from `applyTo` as a reason to copy into the target rather than a hard failure. The header comments on `FileReplacement` already describe that split. Anything else that relied on `applyTo` succeeding after a refused chown still needs a look.

Tests should cover these cases, each run as an ordinary user without CAP_FSETID:
- A file with S_ISUID comes out without it.
- A file with S_ISGID and no group-execute, in one of the caller's groups, keeps the bit.
- The same file in a group the caller is not in loses it.
- A file with S_ISGID plus group-execute loses it.
- A target owned by someone else makes `applyTo` fail with the chown error, not succeed.

With CAP_FSETID, both set-ID bits should be kept and confirmed. A mismatch after `fchmod` should surface as EPERM.